encodeWindows1252 reads UTF-8 more loosely than the project's UTF-8 decoder does. It accepts overlong forms, surrogates and code points past U+10FFFF. An overlong NUL therefore comes out as a real 0x00 byte rather than "?". It also emits one "?" per stray byte, where the decoder and the XML text writer treat each ill-formed part of a sequence as a single unit. The goal is for the encoder to judge well-formedness exactly as the rest of the project does and to emit one "?" for each ill-formed part.

Right now the encoder has its own small `decode` helper, and its checks are weak. It picks the sequence length from the lead byte's bit pattern alone, so C0/C1 leads and F5–F7 leads count as valid starts. It checks only that each following byte has the form 10xxxxxx. That lets overlongs, surrogates and values above U+10FFFF through. For example, C0 80 decodes to 0 and becomes byte 0x00. When a sequence does fail, `decode` returns U+FFFD after consuming just the lead byte. Each leftover continuation byte then fails on its own, so E2 82 followed by "A" yields "??A".

The decoder file already has a table-driven reader. It limits the first continuation byte by lead, and it reports a sequence as Whole, Cut or Broken, with a length that covers the maximal ill-formed part. I'm moving that reader into a shared utf8.h as `readUtf8` with `Utf8Sequence`, so both places call one function. Patching the loose `decode` in place would leave two definitions that could drift apart again. In the encoder, a Whole sequence goes through `windows1252Byte`, and Cut or Broken becomes one "?". Either way I advance by `sequence.length`. At the end of the input, a Cut sequence is simply ill-formed, which matches how the decoder treats it when `last` is set.

One catch: the decoder only calls the reader for bytes of 0x80 or more, but the encoder will call it for every byte. I need to confirm that `readUtf8` reports an ASCII byte as a Whole one-byte sequence. With the lead table as it is in the decoder today, bytes below 0x80 would come back as Broken. The `<cstdint>` include goes away along with `decode`. The header comment should describe the new "?" rule. XmlText probably moves to the same reader, since its comment now points to it.

Tests should check the following:
- Plain ASCII passes through unchanged.
- E2 82 AC becomes 0x80.
- C0 80 gives one "?" per rejected byte, not NUL.
- ED A0 80 and an F5 lead give "?".
- E2 82 41 gives "?A".
- A sequence cut off at the end gives a single "?".